Reading a waypoint file calls the fields-based description parser once for every line. Today that overload is an out-of-line call, so the per-line cost cannot be optimized away at the call site. Make it cheap enough for this hot path without changing what it returns.

The overload of ReadDescription that takes already split Fields is defined in the source file. It copies label from field 1 and pais from field 3, and stops there for Kind::kInt. For other kinds it also fills nombre1, nombre2, measure and field10 from fields 4 to 7, and field11 from field 8 unless the kind is kNdb. The task says it runs for every line of a waypoint file, so the call overhead, and the lost chance to inline it into the line loop, probably matter. The body is small and has no file-local dependencies, so I move it into the header as an inline function. I keep the logic byte-for-byte the same, including the early return for kInt and the kNdb exclusion for field 8.

The string_view overload stays in the .cc file. It calls Fields(description, '|', 8) and then the fields overload, which is now inline and resolves to the header definition. The header must already have, or now include, a full definition of Fields and DescriptionValues before the inline body; I still need to check that. The .cc definition has to go, or the compiler sees a redefinition. A test should confirm that each Kind still yields the same values, especially that kInt leaves the name fields empty and that kNdb never reads field 8.